The "killed" rows of the mid-load misbehaviour scan tests each allow 10 seconds before the expected "stopped responding" message must appear. When iPhoto's process is killed, that message should show up well within the 2 seconds the Ctrl-C row already uses. The tests should hold the kill case to that shorter limit so a slow reaction to a dead process counts as a failure.

In applicationMisbehavesMidLoad_data, each row gives an action, a signal, a delete-mode flag, the expected output and a time budget in milliseconds. Both kill rows, "killed and restarted" and "killed, delete mode", expect the `gone` message within 10000. The "stopped" row allows 30000, which probably reflects a responsiveness timeout when the process is suspended and still present. The Ctrl-C row allows 2000. A killed process should be noticed quickly, so the generous 10000 probably dates from when detection was slower, or hides a delay that should not be there.

I'm lowering both kill rows to 2000 and leaving the stop rows as they are, because a suspended process genuinely needs the longer wait. The expected message does not change. Whatever detects a dead process, probably elsewhere in the scan command, still needs a check to confirm it really reports within 2 seconds. Otherwise the tighter budget will fail or be flaky on slow machines. The test should pin down that a killed iPhoto produces the "Unable To Continue" output inside that limit, in both normal and delete mode.